The sensitivity-section dialog quietly takes an out-of-range section such as 0, 9 or -3, moves it to the nearest valid section, and closes. The user ends up looking at a section they never chose. The dialog should refuse any section outside the valid range with its message and stay open, as it already does for text or a fraction.

Today the section dialog's OK clamps a whole number into 1 .. narrays + 1 and reports the correction on the status line. It refuses only text, non-whole numbers and a factor not above 0. The test reflects this: with narrays at 3, "0 ok" yields section 1, "9" yields 4 and "-3" yields 1, all closing normally. I want out-of-range numbers handled the same way as the other bad entries. They should get the refusal "The section number must be a whole number from 1 to 4." and the dialog should stay open until Cancel. Clamping hides a mistyped entry, and refusing it matches the rest of the dialogs, which are dropping their "moved into" corrections too.

The test cases for 0, 9 and -3 therefore gain "cancel" and the refusal text. After Cancel each should leave the section at 4 with the factor at 1000, as the text and 2.5 cases do. I also add a plain "set 969 1 ok" case, so the lower bound itself is still pinned as accepted after clamping goes away. The header comment and the test comment both need to say "refused" rather than "moved".